Formulas that use \overleftarrow or \overleftrightarrow cannot be drawn today, so documents that mark a segment or line this way do not render. These arrows over letters should draw like \overrightarrow does: a left arrow, or a two-headed arrow, stretched over the whole base.

Today the layout accent code knows only a right-pointing wide arrow. For \overrightarrow it fills the width with ─ and ends in →. There is no left-pointing or two-headed case, and no mark for combining U+20D6 or U+20E1. I am adding the two accents to the parser's table as wide accents. On the drawing side, overleftarrow starts with ← and fills the rest with ─. Overleftrightarrow puts ← and → at the two ends with ─ between them. When the base is one column wide, it collapses to a single ↔, since two heads will not fit. A one-column left arrow is just ←. The accent_name mapping also has to return these names for the new marks.

The layout test should pin down three shapes: "←─" over AB, "←→" over CD, and a lone "←" over x. Together these cover the widths of one and two columns. The two-column case also checks that std::max(w − 2, 0) gives an empty fill.